The organizer window has no way of its own to get memos out or in. The File menu's Import and Export items are host commands that only an extension can enable. A user who wants to back up the current user's memos, move them to another user, or bring in memos kept elsewhere has to leave the window and use the command-line tools. I want File menu items that export the current user's memos to a text, JSON, CSV or KeePass 2 XML file and import memos from a text, JSON or CSV file. After an import, the open user should show the new memos straight away.

Today the window's persistence flows all go through the control sites. HotSync saves by giving every hosted control site event 3 with the current user and its data path. It then runs the sync in a progress window, and afterwards it fires site event 2 to every control so they load the user again. Those two loops are written inline in HotSync. An export has to start from the same saved state, and an import has to end with the same reload, so I plan to pull the loops out into SaveExtensions and LoadUserAgain. HotSync will then call them, and so will the new ExportMemos and ImportMemos. The alternative is three copies of each loop that can drift apart.

For the file itself I would rather not shell out to the export and import tools. The window can open the memo database directly and use the shared exchange code. Reading an input file whole, with its size limit and its error text, currently lives in a static ReadInput helper inside the import tool. I'll move it into CMemoImport as ReadInputFile so the tool and the window give the same reasons. The format follows the chosen path's extension (.txt, .json, .csv, .xml), falling back to the dialog's selected filter. Since .xml means KeePass 2 XML, it probably applies only to export. LoadMemos needs to cover a password-protected memo file by asking for the password. It has to handle a missing user (MemoFilePath returns ""), and it should report failure with a message rather than fail silently. An import should add to the existing memos, not replace them. A cancelled dialog, shown as an empty path, should do nothing.

File dialogs can't be driven from a test. So the path comes from a std::function PathChooser, called with Exchange::EXPORT or Exchange::IMPORT. The window's default asks with QFileDialog, and a test can install its own through SetPathChooser. The menu actions get object names so a test can find and trigger them.

The test should pin down several things. The export action sits in the File menu. Exporting to a .csv starts with the header "category,text" followed by CRLF, and a memo with a newline comes out quoted. The chooser is asked EXPORT first and IMPORT second. Importing that file for another user, who starts with no memos, fills that user's list after the reload.